The calendar's month grid and day cells ignore the user's own days, such as birthdays, wedding anniversaries and memorial days. A day that holds one looks like any other day. It should carry a small, quiet mark, one that fits a memorial day as well as a birthday. Its title should appear in the cell's short line. It should rank after lunar festivals and solar terms, but ahead of lesser Gregorian and week-based holidays and the plain lunar day name. It should also show on days outside the lunar table. Without this, people have to remember these days themselves, and those are the days that matter most to them.

Today `ShortLineOfDay` takes only the `clsDate` and picks the cell text in a fixed order. On a lunar month's first day, 春节 comes first, then a solar term, then the month's name. On any other day the order is festival, solar term, Gregorian holiday, week-based holiday, and finally the lunar day name. A date with `lDay() == 0` returns an empty line. Nothing in this order knows about the user's days, so the first step is to feed their title in. I'll pass it as a `std::string_view myDayTitle` that defaults to empty. That keeps every existing caller working unchanged. It also keeps `ShortLineOfDay` a pure function of its inputs, rather than making it look up the MyDay rules itself.

The ranking needs care. On 初一, the user's day should go after 春节 and after a solar term, with the month's name still kept in `monthStart`. On other days it slots in right after the solar term. Outside the lunar table, the line should hold the user's title alone and no longer be blank.

Callers need two helpers. `MyDayTitleOn` picks the title from the results of `MyDaysBetween`; when two fall on one day, the first in the file wins. It also has to ignore an index that is out of range. `MyDayMark` returns "◉" and sits beside `DayOffMark`, with a `Slate` colour added in `grid_colours` for painting it. The terminal grid will probably draw the mark after 休/班 only when the cell has room, and pass the title into `CellText`.

Tests should pin down each rank:
- 中秋节 and 清明 still win.
- The user's day beats 全国爱牙日 and 母亲节.
- On 初一 it appears with "二月" as the month start.
- A term on 初一 and 春节 still go first.
- 1900-01-01, outside the lunar table, shows the title alone.
- Picking the first title on a shared date works, and a day with none gives an empty string.